Every test and benchmark assembles its own Services from five parts, with a hand-built SettingsStore and ProgramFolder pointing into a temporary directory. The settings file name also varies between "s.ini" and "settings.ini". Building a folder-backed Services should be one shared call, so the wiring stays consistent and test setup stays short.

Right now the real-message-box refusal test in the EditorKit tests builds Services directly from NoDeviceSerial, QtPrompts, TestClock, a SettingsStore at dir.filePath("s.ini") and ProgramFolder(dir.path()). TestEnv and several benchmarks repeat the same pattern, differing only in the settings file name and in which serial, prompts and clock they pass. I'm moving that into one FolderServices helper that takes a folder plus the comm, prompts and optional clock, and returns an owning pointer. Callers that kept Services by value will now hold the returned pointer and take a reference to it, so the rest of each body stays as it is. All benchmarks that pass no clock seem to expect it to default to SystemClock. That needs confirming in the helper's signature.

Since the helper returns ownership, the QTemporaryDir must still outlive Services. The refusal test declares dir first, so destruction order is still right. Other files change alongside this: benchmarks drop their private main(), probably for a shared one. The serial end-to-end test moves to a RealSerialEnv. The existing refusal test should keep passing unchanged and pin down that the refusal is shown once and the focus is kept.